Several test files each keep their own copies of the same small helpers: reading and writing a file, making a sparse oversized page, making files read-only, handing them to an ordinary user, and running code as that user. The copies have drifted; for example, an unreadable file reads back as empty in one and as a placeholder in another. The quiz-end tests also repeat the program's dialog wording literally and restore folder permissions only when they reach their last line. The tests should share one set of helpers and the program's own message texts, and read-only folders should always be put back.

In this file the quiz-end tests define their own helpers. `contents` returns an empty array when the file cannot be opened, `put` writes bytes, and `put_page_over_the_cap` resizes a file to `history_page_cap + 1` so it is sparse. `AsOrdinaryUser` switches the real and effective ids to 65534 with `setresuid`/`setresgid` and keeps the superuser as the saved user. Its static `give` does a `chown`. The read-only folder test calls `QFile::setPermissions` directly. It opens the current folder to others for execute, makes the files owner-read-only and makes the folder read-and-execute only. At its very end it writes the folder's permissions back.

That last step is the weak point. A failing `QVERIFY` or `QCOMPARE` returns from the slot early. The folder then stays unwritable and the temporary folder probably cannot be cleaned up. Restoring the permissions belongs in a guard whose destructor always runs, so I'll use a `ReadOnlyFolder` object that lives for the rest of the test. Single files become read-only through `make_read_only`, and ownership passes through `give_to_ordinary_user`. The other test files do the same job with hand-written fork, setuid and waitpid blocks and with local `contents`, `put` and `names_in`, so I'm moving the helpers into shared headers rather than patching this one file. `FileContents.h` covers reading, writing and sparse files. `Permissions.h` covers ownership, read-only state and running as the ordinary user. I'll replace `put_page_over_the_cap` with a general `put_sparse(path, size)`, since the size is the only thing specific to this test.

The call to open the current folder for execute by others goes away here. Without it, user 65534 still has to be able to reach `kerav` inside the temporary folder. Either the shared helpers or the test-folder fixture must provide that, and I still need to check which one does. The class definition `AsOrdinaryUser` also leaves this file. Any remaining use of it in the slots has to resolve through the shared header, which I still need to confirm.

The dialog texts are currently copied word for word. I'll build the parts the program owns from its text helpers in `ProgramTexts.h`. `says::free_some_space("it")` gives the closing advice for a single file, and `says::neither_file_saved(...)` gives the opening for both files with the folder reason. That way, rewording the program doesn't force edits across many tests. The cost is that the test trusts those helpers for that part of the sentence. So I'll keep the detailed parts literal: the "larger than 256 MB" reason, the "Make sure the folder exists…" advice and the exact joining newlines. The error log's lines come from a shared `error_log_lines` helper rather than a local split on CRLF.

The main edge case is behaviour that drifts during the merge. The local `contents` here returns an empty array on failure, while the other files return a placeholder such as "<unreadable>". This file compares results against real expected contents and counts `'\n'`, so either choice should pass. Even so, I need to check every comparison against an empty result once the shared version is chosen. The shared `put` may also truncate and check the written size, which is stricter than the local one and harmless for these callers.

After the change, the tests should still pin down the same things. A page at the cap plus one byte is refused and left at that size. The results file still holds 1000 lines when the disk fills, with a single combined message and the RetryCancel and Exclamation style. For the unwritable folder, the earlier files stay untouched, the two log lines name the module and the denied path, and no stray files remain in the folder. Running as superuser and as an ordinary user should both stay green.